A structure can leave its atoms' polyhedra to be made from their bonds when first needed. While they are pending, anything that reads an atom's polyhedron straight from the record finds none. A save, an export, a report or a command can then disagree with what the polyhedral model draws. Every read of an atom's polyhedron should go through one path that first makes any pending polyhedra, so that every reader sees the same polyhedra as the drawing. The polyhedron drawing tests must also read and replace polyhedra only in ways that still work.

The record currently keeps an atom's polyhedron as a `std::optional<Polyhedron>`, and anyone can read it. The drawing tests do exactly that. `PolyScene` picks its centre atom with `a.polyhedron`. The face-colour test asserts `has_value()` and loops over `->faces`. The incomplete-polyhedron test binds a const reference through `*s.Centre().polyhedron`. When `CrystalRec::polyhedraPending` is set, those reads see nothing, because the structure holds no polyhedra until something asks for them to be built.

To fix this, the stored polyhedron becomes a `HeldPolyhedron`. It can be held, dropped, renumbered and checked for misfit, but it cannot be read out directly. The only reader is `AtomPolyhedron(CrystalRec *, const AtomRecord &)`, which makes the pending polyhedra first. I prefer this to adding a "build if pending" call at each reader, because that would leave the old direct read in place and easy to misuse. Making the value private turns every forgotten reader into a compile error. That is also why `AtomPolyhedron` takes a non-const crystal: it may have to build.

In this test file, most call sites simply switch to `AtomPolyhedron(&s.c, atom)` or `AtomPolyhedron(&c, a)`. `PolyScene` already has the crystal `c` in scope, so the centre search can pass `&c`. The truth test on the returned pointer replaces `has_value()`. The const reference in the incomplete-polyhedron test can bind to `*AtomPolyhedron(...)`, since that test only reads.

The back-face test needs more thought. Today it takes a mutable reference into the atom's optional, cuts its faces down to the back-facing ones, and at the end copies the full face list back from a saved `all`. With the value no longer reachable for writing, I copy the polyhedron out through `AtomPolyhedron`, trim the copy's `faces` and `faceCount`, and put it back with `polyhedron.Hold(poly)`. The call to `AtomPolyhedron` comes before `Hold`, so any pending build has probably already run and cleared the pending state. A later read should therefore return the trimmed polyhedron rather than rebuild over it. The restore at the end and the `all` copy can go. The scene is a local of the test, so nothing outlives the test, and restoring would now need a second `Hold` for no benefit.

Other code has to follow the same rule. The file reader stores a polyhedron with `Hold`. The index check uses `Misfit(nAtoms)` instead of walking vertices. The document encoder reads through `AtomPolyhedron`, or reports none while polyhedra are pending. The molecule-sort test builds a local polyhedron and holds it, then reads it back through `AtomPolyhedron`. Any remaining `.polyhedron->` or `.has_value()` on an atom elsewhere will fail to compile, and each one still needs a look at the call site to decide whether it should read, hold or drop.

The tests should still pin down the same behaviour as before. Face centres show the type colour in solid fill and the lit colour in colour shading, for both rutile and perovskite. Back faces are culled when they alone project, except in translucent modes. An incomplete polyhedron draws nothing, and the open modes dash only hidden edges. They should do so now by reading through `AtomPolyhedron`, so they keep passing if the structure's polyhedra are left pending.